Every piece of the core that needs anything from the host takes the whole desktop interface, which covers message boxes, file dialogs, yielding, progress bars, redraws, skins, the splash, dragging and process control. The terminal front end has no window, yet it must stub out every window call. The command line's MP3 choice lists need a full fake desktop just to read two tables. The batch driver should depend only on the services it actually uses, so that a front end without a window is not forced to pretend it has one, and fakes in tests stay small.

Today BatchDriver holds a Desktop& and calls it for four kinds of work. It shows the failure message through showFailureMessage. It yields, three times before each job and six times per progress report. It redraws when a batch is cancelled. It sets the visibility and values of the two progress bars, pro and proAll. For the terminal, everything after the yield comes down to no-ops, except that TerminalDesktop::setProgressVisible clears the progress line when the bars are hidden. That coupling is the cause: one fat interface where the callers touch three separate concerns, namely dialogs, the window, and the running session.

My plan is to split the interface into Dialogs, a window part and Session, and to pass the core a small DesktopServices value that carries one of each. BatchDriver then reaches desktop_.dialogs for the failure message, desktop_.session for yields, and desktop_.window for redraw and the bars. I take DesktopServices by value rather than by reference because it is only a bundle of references to longer-lived services. That lets a front end build it on the spot, for example pairing its own dialogs and session with a NoWindow. The obvious alternative is to keep Desktop and give the terminal more default no-op overrides. I reject it because it keeps the lie that every host has a window, and every fake still has to know the whole surface. Those referenced objects must still outlive the driver, just as the Desktop& did.

While I am in here, the local outOfMemory constant (7, "the classic run-time number") should move to a shared error_number::outOfMemory. Any other place that reports an allocation failure can then use the same number instead of its own copy. The bad_alloc path in convertAll keeps the same text, "Out of memory", and still stalls the batch.

Other places have to follow. MainProgram's constructor and member switch to DesktopServices. TerminalDesktop becomes a Dialogs and a Session and loses the window stubs. The line clearing that setProgressVisible did on hide needs a look, to make sure the terminal still clears its progress line when a batch ends or is cancelled. The comment says the display follows the movie's progress variables, so that is probably where it belongs. The MP3 choice lists in the CLI stop probing samplingFreqFromIndex and bitrateFromIndex through a fake desktop that records a missed lookup. They read the core's index tables directly instead, which needs those tables exposed as arrays. Every other user of Desktop in the core should be checked for which part it really needs.

A test should build BatchDriver with small fakes for each part. It should check that a step yields through the session three times before the job and six times per progress update, and that both bars are set through the window with the per-file percent and the overall value. It should check that the overall value is 0 on an empty list, and that cancel hides the bars and redraws. It should also check that a bad_alloc from the job leaves the batch not idle and shows the shared out-of-memory number with "Out of memory" through the dialogs. For the CLI, the choice lists should match the tables entry for entry, with each position as its index.